When one part of a multi-part yEnc set fails its CRC, the whole set is given up. Its later parts are discarded with "the set was given up", and the set lands in unknown/ as broken. A single bad part should not sink a set that can still be finished. The set should keep its good parts, log how many of them it holds, and wait for another good copy of the failed part.

Today a family member in the Decoders family knows two things: whether it claims a work file, and how to decode the file into a group directory. Decoding a part of a set only reports PartOfSet and leaves no file, so nothing is kept that could be assembled later. To keep good parts and wait for a replacement, the multipart logic needs a decoder that writes one part to a chosen dir and name. It must also report where that part sits in the whole file: part_begin..part_end and the total size in the yenc info. It also needs a way to read the =ybegin/=ypart header without decoding. I'll extend the Decoder interface with an optional places_parts()/place() pair. Its default says no, because uuencode and MIME have no range information. This beats a yEnc special case in the set-handling code. FamilyMember gains an optional Place member pointer that defaults to null, so only yEnc wires in yenc_into and the other members stay untouched.

A part_decoder lookup returns the first family member that both can place parts and claims the file, or null. The set code then falls back to the old handling when no member fits. The multipart test should now expect "Part 3 of crc.jpg: 2 of 3 parts kept" and the waiting-for-another-copy message. It should also check that crc.jpg is still in the store with the two given-up sets, which makes 3 sets stored.